The input readers spread across the tools each report a refused input their own way. genodrop has its own stop and outcome types, famlint returns a bool with an error out-parameter, and xptrait returns a problem string. Separately, the numbered pedigree record (six 5-wide integers and a 12-character name) is parsed by hand in both genodrop's and famlint's pedigree readers. I want a single outcome type shared by all the readers and a single place that reads that record layout. This should change no message and no accepted or refused input, so the tools stay consistent and the layout is maintained in one spot.

Today genodrop's `read_pedigree` opens the pedigree unit and calls `read_records`. That function reads the count with "(i5)". It stops with "too many individuals" above `max_individuals`, and with a "line 1" message when the count is negative. It then reads each row with a `records::Reader` on "(6i5,a12)" into the family, individual, father, mother, race and sex fields of the `PedRecord` and into `pedigree.names[i]`. Afterwards the file is closed, and `find_blocks`, `check_founders` and `check_parents` run in turn, each returning the bare `Outcome`/`Stop` from genodrop's own header. famlint reads exactly the same six-integer-plus-name line with its own Reader chain on "(6I5,A12)" into `RecordFields` and a span over a char array.

The need is duplication, not a fault. The same record layout is spelled out twice, and each program carries its own notion of a stop. genodrop's chromosome reader also repeats the open/read/close dance that the pedigree reader uses. I plan to move genodrop onto the shared namespaced outcome type, which famlint and xptrait are moving to as well. The per-row read will go through the shared numbered-record reader, which takes the layout string and the six-field record plus a char buffer. The open/read/close sequence will go through a shared helper that takes the unit, the name and a callable given the open file.

I am not pushing the count read or its checks into the shared reader. famlint's header carries a second value and its own count check, while genodrop reads a single i5 and has its own wording. Only the per-record line is truly common. Each caller keeps passing its own format string, lower- or upper-case as now, so nothing about the parse changes. The name target differs between callers: genodrop hands over `pedigree.names[i].chars`, and famlint hands over its `std::array`. The shared reader probably needs to take a char span and a record type with those six field names.

One detail bites in `read_pedigree`. The local variable is currently called `outcome`. Once the type lives in a namespace of that name, a local of the same name would share its spelling with the later `outcome::` uses, so I am renaming it to `result`. The order must stay the same. The record read finishes and the file is closed before any of `find_blocks`, `check_founders` or `check_parents` runs, and a stop from `read_records` returns before them. The helper has to close the file whether the callable returns a stop or nothing. The `pending` initialisation still happens only after every check passes.

Everything else in the file is mechanical. Every `Stop{...}` becomes `outcome::Stop{...}` with identical text, including the `at_line` row+2 numbering and the "records are numbered 1 to" wording. The header for `read_pedigree` switches its include to the shared outcome header. The chromosome reader and `complete_offspring` get the same spelling change, and the chromosome reader also moves to the open/close helper. famlint's callers have to handle the new return in place of a bool, and `check_count`/`check_record` take over the notice dispatch. The old genodrop stop header can probably go once nothing else includes it, but that still needs a look.

Tests should pin down behaviour, not structure. A pedigree file must yield the same records and names as before, with the 12-character name intact. The count boundaries still matter: exactly `max_individuals` is accepted, one more gives "too many individuals", and a negative count gives the line-1 message. A bad parent number must still report the right line and range. A founder race outside 1..populations must still give "illegal population". After a stop during reading, the unit should be closed so a later open of the same unit works.